Parts of the source don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some calls are wrapped early even though they fit within the column limit. Bring these files in line with the formatter so diffs stay clean and reviews focus on content.

In the audio system's `Slot` struct, the comments after `repeatsLeft` and `serial` are separated by extra spaces. In `QueueStreamChunk`, the `alBufferData` call is split so that `s.rate` sits alone on a continuation line. Elsewhere, comparable drift appears: a namespace brace on the same line, one-line enums and constructors, and a closing `}  // namespace` with two spaces. These all look like code written before the formatter settings were applied, or edited without running it. The fix is to rerun the formatter rather than hand-edit. That keeps every file consistent with the configured column limit and brace rules.

Behaviour must not change. The argument list of `alBufferData` stays identical, including the `ALsizei` size expression and `FormatOf(s.channels)`. The same holds for the fuzzer's header decoding and the Catmull-Rom expression. No test is needed beyond the existing build and tests passing. A formatter check in CI would probably stop this drift from coming back.